The same small text helpers exist in several places. The version reader trims with its own locale-dependent space check. The UI controls compare prefixes case-insensitively with a private lowercase function. The string utilities keep an in-place trim next to a copying trim that does the same job. I want one shared trim and one shared ASCII case handling, so behaviour is consistent and fixes land once.

Today `lf_trimCopy` finds the first and last character outside `kWhiteSpace`, which is " \t\n\r", and builds a new string. `trimBlanks` just assigns that copy back. The version reader has its own `trimSpace`, which uses `std::isspace`, and the controls file has its own `asciiLower` plus `beginsWithIgnoringCase`. I'll split the trim into a `trimView` that returns a slice of its input, with `lf_trimCopy` as a thin wrapper over it. That lets `readVersion` drop `trimSpace` and trim its `const std::string&` argument without allocating; the view stays valid because the string outlives it. `trimBlanks` goes away, and the `gf_trim` comment should point to `lf_trimCopy` instead. Any remaining callers elsewhere still need a look. `lf_toUpperChar` and the prefix check move to a shared ASCII header, probably with the same unsigned-char, A–Z-only semantics.

There is one behavioural edge: `std::isspace` also accepts vertical tab and form feed, and it depends on the locale. `kWhiteSpace` does not accept either character, so version text padded with those characters will no longer be trimmed. I accept that for plain version files. A test should check that `trimView` on "  a , b\r\n" gives "a , b", and that an all-blank input gives an empty view.